Several end-to-end tests each keep their own copy of the same Windows-format save, with its 84A and 3CE checksums. They also repeat the same "does the next start load cleanly" check through save_loop and the same block of environment variables for a scripted game run. The copies have already drifted in form, and a change to the save layout or the run setup has to be repeated by hand in each test. I want one shared definition of each, used by every test, so the tests stay in step. The killed-around-saves test should behave exactly as it does now.

The killed-saves test builds its home from a local `windowsSave(lastRun)` list and a local `kWindowsTitles` list, both turned into files through `windowsFile`. The save's stats sum to 445, which gives PASSCODE2=84A, and the titles give 3CE. LASTTIME is stamped with `nowText()`, so the program finds no absence to replay. The test also has a local `leftovers()` that lists `*.ini.??????` temporaries, and a `nextStartProblem()`. That function runs `RIVOD_SAVE_LOOP` with `--once`, waits up to 60000 ms, and returns the process output when the exit is abnormal or non-zero. For each kill, the test builds a QProcessEnvironment by hand with offscreen QPA, RIVOD_HOME, RIVOD_ANSWERS, RIVOD_TRANSCRIPT, RIVOD_QUIT_AFTER=0.1 and RIVOD_SPEED=1000.

The same pieces appear almost word for word in the full-disk test, which uses quit-after 1.5 and speed 100. Most of the save also appears in the words test, with activity and counter tweaks, and in another test that wants a custom passcode. That duplication is the whole problem. Each copy is a full list of about sixty keys whose checksum only holds if every stat stays the same. A fix made in one copy silently misses the others.

I want one shared save in a `windows_save.h`. It should take the last-run time plus key overrides, and come with a `withActivity` helper for the ONTYPE code, a shared `kWindowsTitles`, and a `writeWindowsSave(home)` that writes both user.ini and title.ini for the common case. The save_loop check and `leftovers` move into a `next_start_check.h`. The environment setup becomes `e2e::scriptedEnvironment(home, answers, transcript, quitAfter, speed)` in scripted_run.h. Quit-after and speed stay parameters, because the killed test and the full-disk test need different values.

I could instead have every test call a single `runScript`-style helper. But the killed test needs the QProcess itself so it can kill it mid-save, and the full-disk test sets a child-process modifier for the file size limit. So handing back only the environment is the right level. In the same way, a single save with a list of overrides is better than one function per variant. The words test's counter substitution becomes an override, and its activity becomes `withActivity`.

The edge cases are about keeping the bytes identical. The shared save must keep the same stats, so 84A still matches. Overrides to non-stat counters like TYPEy must not touch the checksum. LASTTIME must still default to the current time, not a fixed date, or the killed test would start replaying an absence. The `*.ini.??????` pattern and the 60-second timeout in the check must carry over unchanged. In the killed test, `nowText` and `windowsFile` are then no longer used directly, so I drop the local `nowText` and the `windowsFile` using-declaration and pull in `leftovers` and `nextStartProblem` from e2e instead. The words test also moves onto a shared fresh-home base, which probably supplies `home()` and `nowText()`. That needs a look to confirm its paths match the old `<name>/home` layout.

For verification, the killed-saves loop should still pass its kills with no leftovers and a clean next start. The full-disk and words tests should pass as before. A small check that the shared save with no overrides yields the same bytes as the old literal list would pin down that nothing in the checksum drifted.